Hostile or degenerate input must be refused with a clear reason, not let through. An adjacency-matrix file consisting only of an empty quoted cell should report "The file holds no graph.". A Pajek vertex count written as 1e300 should get the same too-many-points refusal as an oversized integer.

In ReadAdjacencyMatrix, the point count n is the number of header names, or the width of the first row. A file that is only `""` can probably yield n == 0. Nothing then stops it: the MaxPoints check passes, and the row-count comparison either reports a misleading "not as many rows as columns" or, if the header consumed the only row, passes and the reader goes on toward an empty graph. I'll return NoGraphReason() as soon as n is zero, before the MaxPoints check. That gives the same reason used for a file with no graph, rather than a new message. It is cleaner than special-casing the header path, because both ways of computing n can produce zero.

For Pajek, "*Vertices 1e300" goes through a different path than a long integer literal. The expected message names 1000000000 points, the same as for 1000000000000, so the count is probably capped before reporting. How the vertex-count parser handles exponent notation still needs a look. The tests should fix both exact messages in the hostile-files table.